In the Oneway ANOVA window, changing the Decimals spin box does nothing until the analysis has been run once with the action button. Other procedure windows run on any change of decimals, report or not, and Oneway should behave the same way.

Today the valueChanged handler on DecimalSpinEdit calls CalcButtonClick only when ran_ is true. ran_ becomes true only after RunOneway succeeds. So a user who sets the groups and then picks a decimal count sees an empty pane. The other forms' tests now expect a change of decimals to run the calculation with no prior report, so Oneway is the odd one out. I will drop the ran_ gate and instead run whenever the box holds a number, meaning cleanText().trimmed() is not empty. While the user is clearing the box to type a new value, that check keeps it from running with the fallback value. I capture dec in the lambda to read it. With the gate gone, ran_ no longer needs setting in CalcButtonClick. Whether the member is declared or read anywhere else still needs a look.

A failed run probably still reports its errors through the usual path, and the pane stays as it was. The test loads a small two-group grid, picks the grouping column, and checks that the pane is empty. It then sets decimals to 2 and expects "ANOVA" in the report.